The windowed mapped source only hands bytes out by copying them from its mapped view into a caller's buffer. The CSV partition walk and the pattern search therefore copy every window they read. They should be able to look at the mapped bytes where they lie, with no copy and no extra buffer, while other sources keep working by copying as they do now.

Today WindowedSource::read_at takes view_lock_, checks whether the current view already covers [offset, offset + want), and if not maps a new aligned view. It then memcpys into the caller's buffer and swaps the view in. The copy is the only way out, even though the bytes are already in memory. I want a read_in_place override that shows a callback the bytes inside the view while the lock is held. That way the pointer cannot be invalidated by another reader moving the view. The span is valid only while the callback runs, which the base-class contract states.

Instead of duplicating the cover-or-remap logic, I'll pull it into a private hold(offset, want) that leaves the view holding the range or returns a SourceError. Its preconditions are offset < length_ and want > 0. read_at and read_in_place both clamp first and return 0 early for empty requests or offsets at or past the end. The memcpy moves out of the remap path and happens from view_ afterwards. Tests should check that read_in_place yields the same bytes as read_at, both when the view already holds the range and when a remap is needed. They should also check that a mapping error is passed back, and that an empty request or one past the end returns 0 without calling the callback.